Several lines in the enum conversion code, and in other files across the project, run past the column limit the formatter enforces, so format checks flag them. Reflow them to fit the limit so the codebase stays uniformly formatted, with no change to behaviour or to error message text.

In `to_enum`, two long statements run past the formatter's column limit. One is the `NodeError` rethrow that prefixes the conversion failure with the enum name. The other is the `fail(napi_invalid_arg, ...)` call that reports a value not matching any variant. The other files have the same kind of overlong lines, plus some comments that are no longer aligned. The cause is plain formatting drift, not a logic problem, so the fix is to break the arguments the way the formatter wants. I should not restructure the code, for example by building the message in a local first, because that would differ from what the formatter produces.

The concatenated strings have to stay byte-for-byte the same, and the exception status and type must not change. That includes the backtick quoting around `info.name` and the separator before `e.reason()`. No new test is needed. The existing tests that match these messages, and a format check run across the tree, should show nothing changed except layout.